Opening a damaged or hostile EMF file can make the EMF conversion read past the end of the data. One case found by fuzzing is a header whose description lies outside the file. Files with broken record structure should be refused cleanly with a distinct error. A picture whose only fault is its header description should still load and draw normally.

Today emfToSvg copies the bytes and hands them straight to libemf2svg after only the header checks. libemf2svg trusts the sizes and offsets inside records. When the description length is zero, it reads the description up to a terminator, past the end of the file if need be. I could patch libemf2svg itself, but it is simpler to validate before the call. I walk the records myself and reject any whose size is below the 8-byte record header, is not a multiple of 4, or runs past the end. I also require a header record first and only there, run each record through libuemf's U_emf_record_safe, and stop at U_EMR_EOF. Running out of data without an EOF is refused too. All of these map to a new MetafileError::BadRecords. The description is never shown, so I zero its length and offset (header offsets 60 and 64) in the copy rather than reject the file.

Tests pin this down. Each malformed variant must return BadRecords and leave svg empty: oversized, zero-sized or unaligned record, truncated file, missing EOF, and a second header. The fuzzed file must still load at 192×96 with its fill drawn.